The size-limit test for the hand-over backend only checks whether a document arrives. For the empty document it never checks why the backend refused it. The "too large" message is checked only by one extra run after the loop. Each refused row should name the reason the user is expected to see. The test should also stop wiping the inbox before each row, so that a refused hand-over that leaves a stray file shows up as a failure instead of being hidden.

Today each row in HandsOverDocumentsUpToTheSizeLimitAndNoneAbove carries a bool `delivered`. At the top of every iteration the loop deletes whatever documents() lists in the inbox. It then compares the exit code and document count against that bool. After the loop it runs an oversized document once more to check for "larger than the fax printer takes". The zero-byte row passes on the exit code and document count alone, so a wrong refusal reason would go unnoticed. The up-front clean-up also hides leftovers: a refused run that leaves a partial file behind is erased before the next row looks.

I'll replace the bool with the expected error text. A null pointer means the document is handed over. The kMaxBytes + 1 row expects "larger than the fax printer takes" and the zero-size row expects "is empty". A row succeeds exactly when it has no expected failure. When a failure is expected, the errors must contain that text and the inbox must hold no document. This makes the separate oversized run after the loop redundant, so it goes. Instead of clearing the inbox first, I'll remove only the one delivered file after checking its permissions and contents. Every later row then starts from what the earlier rows really left, and a refused run must leave zero documents. The row order still matters: the delivered row comes first and cleans up after itself.